The test helpers use mixed naming. Some free functions start with a capital letter, like the colour comparison helper `Near` in the preview tests, or `KindName`, `CanStandInScript`, `ProgressLine` and `SortChecksumLines` elsewhere. Others start lowercase, like `middleColour`, `pxRect`, `pairsOf` and `appendScriptLine`. The mix makes the code harder to read and search, and it invites new code to add to the drift. Free functions across the tests and the helpers they call should follow one lower-camel-case convention. Behaviour must not change, and every test should keep passing as before.

In this preview test file, the one outlier is the file-local helper `Near`. It compares two QColors channel by channel with a tolerance below 24. It sits beside `middleColour`, which is already lowercase, and it is called in two tests: the stretched-picture test and the enlarge/shrink test. Renaming it to `near` brings it in line with its neighbour. The body stays as it is, so the tolerance and comparisons do not change.

The wider effort touches other test files too. In some of them the renamed functions are production helpers the tests call, such as `ProgressLine`, `ChecksumEntryLines` and `CollectPictureFiles`. Those declarations, definitions and every other caller in the project have to move along with the tests. I still need to check that no leftover capitalised call sites remain. The control-value helpers become `setWidgetValue` and `widgetValue`, which is more than a change of case, so their headers need a look as well. A compile across the project is the real check.

One edge case needs thought. `near` and `far` have been empty macros in some Windows headers (windef.h). If this test ever builds on Windows with those headers included, the helper name could expand to nothing. On a non-Windows build it is probably fine, but the Windows build should be checked, or a different name chosen there. No new test is needed: the existing assertions should pass unchanged, and that shows the rename alters no behaviour.